The `run` and `serve` commands each have their own code for reading size options like 65536, 512K, 64M or 1G. Both copies happen to accept the same suffixes and the same 1 TiB ceiling today. Nothing keeps them in step, so a fix to one can easily miss the other and the commands can start disagreeing about what a size means. I want one shared reading of size text used by both commands. `serve` must keep refusing a zero `--memory-limit` or `--max-body`, since every request needs both limits.

In the serve command, `parse_size` strips a trailing k/K, m/M or g/G, then calls `parse_number` with a low bound of 1 and a high bound of (1<<40) divided by the multiplier. A separate `parse_size` in the run command reads an unsigned number, allows one K/M/G suffix, and refuses anything above 1 TiB. They match on suffixes and on the ceiling. The one real difference is zero: run's copy returns 0, and serve's refuses it through the low bound of 1. I move the run version into a shared host helper that returns `std::optional<std::size_t>`, and have both commands call `host::parse_size`.

Serve can't just take the shared result as it is, because the helper accepts 0 and serve doesn't want it. So in the `--memory-limit`/`--max-body` branch I get the optional only when `value(text)` succeeds. I reject both a missing result and a zero result with the existing usage message. A comment says zero is refused there rather than treated as "no limit". I don't put a lower bound in the helper, because `run --memory-limit 0` parses today and I don't want to change `run`. After this, serve's local `parse_size` is unused and goes away. `parse_number` stays, since the timeout options still use it.

The tests should show that sizes read the same way through both commands and that serve still refuses zero. I add `run --memory-limit 2048G` and `serve --max-body 2048G` for the ceiling. I add `serve --memory-limit 0` for the zero rule, and `serve --max-body 1KB` for a two-character suffix. Each of these must exit with status 2, next to the existing run cases.